The command-line tool can already draw text in a pixel font, and its test reads that picture back cell by cell. The window's "Text einfügen…" dialog now offers a pixel-font mode with scale, spacing and offset. Nothing yet checks that the dialog and the command line give the same cells for the same font, lines and look. If the two drift apart, a user gets different artwork depending on which tool they use. The wanted outcome is that the existing pixel-font test also fails whenever the dialog's picture differs from the one the command line writes.

The test `textInAPixelFont` runs the command-line tool with a font, the text `asDrawn` and a `PixelTextOptions` look. It reads the output image back into a `TBitImage` and compares its rows with `expected`. It also checks that some cells are set. The test file already has a helper, `CorePicture`, that renders through the font core directly. It has nothing that goes through the dialog, so the window path could render the same input differently and no test would notice.

I want a small helper, `WindowPicture`, that drives a real `TextInsertDialog` the way a user would, with no special hook. It finds the controls by their object names: it checks the `PixelFont` radio button, chooses the font through the `PixelFontBox`, sets the `Scale`, `Spacing` and `Offset` spin boxes, ticks `FitWidth` and fills `TextLines`. It then returns `Result()`. Finding widgets by name fits how the other dialog tests work, and it tests the real wiring from the controls to the drawing. Calling the font core again would only repeat what `CorePicture` already covers. If `Choose` refuses the font, the helper returns an empty picture, so the comparison fails clearly and does not crash. This needs includes for the dialog, the font box and the Qt widget types.

One edge case is the starting picture. The dialog edits an existing picture, starting at column 0. If that picture is empty or of a fixed width, the drawing could be cut off. So I start from a picture 2 columns wide with "Breite anpassen" on, and it should grow to fit the text. Whether growing from a width of 2 ends exactly at the command line's width, with no leftover blank columns, is what the final `QCOMPARE` of the rows against `expected` pins down. I still need to look at how the dialog's fit-width handles a result narrower than the starting picture.